The oprules extension still finds the catalogue's special reductions (the norm, std and var operation sets) by importing tavrix.pruning.engine.opsets itself and caching the result. The other extensions now get their project objects passed in through configure. This one should read these sets from that same handed-over source. Then there is a single place that supplies them, and a replaced or reconfigured set is the one the reduction checks use.

Today `is_special_reduction` and `unary_reduce_first_arg_is_dim` both call `reduction_kinds()`. That function uses `interop::cached` to import the opsets module once and keeps `NORM_OPS`, `STD_OPS` and `VAR_OPS` in a private `ReductionKinds` struct. The module header now declares a `Collaborators` struct filled by configure through `interop::handed_in`. It already has `norm_ops`, `std_ops` and `var_ops` fields, and `collaborators()` is inline and described as cheap enough to read per node. A second cache in this file would duplicate that state and could drift from what configure handed in, so I drop `ReductionKinds` and `reduction_kinds()` and point both functions at `collaborators()`. The membership tests stay exactly as they are. I keep the short comment about argument layouts next to each use.

One edge case: before this, the first reduction check triggered the import lazily. Now the sets have to exist by the time a node is parsed, so calling these before configure probably fails wherever `handed().get()` reports missing configuration. That is worth confirming. A test should configure with custom norm/std/var sets and check that `is_special_reduction` and `unary_reduce_first_arg_is_dim` follow those sets, including a norm whose position 1 is a real number or a name like "fro".